When a network share stops answering while the program runs, closing the main window can leave the process hung forever. A disk call that never returns keeps the program from exiting. Settings are already saved at close, so the program should quit promptly even if such a call is still outstanding.

Right now runQuorix returns from QApplication::exec() and then lets normal teardown run. Teardown destroys the form, clears the dialog service, releases the instance lock when it goes out of scope and runs the static destructors. If a disk task is still blocked on a share that does not answer, any of these steps that waits on it can hang, and the process never ends. RowDisposer's destructor also joins its thread. That is changed elsewhere to detach instead, so exit never waits there. I can't make the stuck call itself finish. So after exec() returns I check platform::unfinishedDiskTasks(). If it is above zero, I flush stdio with fflush(nullptr) and call std::_Exit(0). That skips destructors and atexit handlers entirely. Settings were written when the window closed, so nothing is lost, and the OS frees the instance lock along with the process.

I do not try to cancel or time out the pending calls. A blocked system call on an unreachable share may not respond to cancellation at all. When the count is zero, the normal orderly teardown still runs. Separately, the refresh callback now defers re-reading while ui::diskWaitActive(), so one read does not start inside another. A test should check two things: with a fake hanging disk task, closing the window ends the process with exit code 0, and with no pending tasks the usual path still runs the destructors.